Some list-of-choices parameters behave badly on the LV2 control ports, such as the filter types, the distortion types and the LFO waveforms. A host may send a fraction like 0.25 to one of these lists, and it is not taken as the nearest choice. A list can also report a fractional value, for example when a morph blends two distortion curves. Every such list should be flagged as integer, should take the nearest whole choice, and should only ever report whole choices.

Right now ControlPort::integer() treats an enumeration as integer only if the parameter's internal value at 0.5 happens to come out whole. That is an accident of each list's range, so some lists are flagged and others are not. In port_to_internal only Kind::integer rounds, so an enumeration passes 0.25 through unchanged. In to_port an enumeration falls to the default case and reports the raw internal value, so a morph's blend between two distortion curves can show something like 0.4. The fix I want is for enumeration to behave like integer in all three places: integer() returns true, port_to_internal rounds, and to_port rounds to the nearer choice. I am not going to patch individual parameters, because every list needs the same treatment.

The test should go through several named ports: D1 filt type, D2 disto type, D1 time LFO WF and Tap 3 pan LFO WF. For each one it should assert integer(), then check that sending a fraction and reading back gives the nearest whole choice. Halfway cases count too, so 0.5 sent to a waveform port shows as 1. It should also pin that D1 disto type reports 0 when the normalized value is 0.4. Existing tests, such as the one where every built-in program value crosses a port unchanged, should probably still pass, but that needs a look.